The launcher misbehaves on machines without sound. When no audio output exists, each sound the menu plays can fail and stop its click handler, so programs never start and descriptions never show. Instead, the user should be told once, when the music first tries to play, and everything else should work silently. A broken sound file on a working output should still stop its handler with a message.

Several other problems need fixing:
- With the substitute font, the title and program names on the menu buttons should stay clear of the box edges.
- The about box's "Ｏ Ｋ ！" must render legibly.
- Ctrl+C or a kill signal should close the menu properly, stop the music, and end the process.

Today this test file pins down one rule for sound failures. `deviceErrorStopsTheHandler` expects a failed sound to stop its handler and show a single message. That rule suits a machine whose output works but whose file is bad. On a machine with no output at all, it means every click fails, so the launcher becomes unusable. The sound test alongside describes the new behaviour per play. With output working, a broken file is quiet, stops its handler, and is told. With no output, the first attempt is told and every handler goes on. A missing file says nothing, and the output failure is then told at the next good file instead.

At the launcher level, I want `soundlessMachine` to check three cases:
- Dummy output with a broken CLICK.WAV: nothing is told at start, a left click on `Command3` starts nothing, and exactly one message appears.
- No driver, with or without a broken click sound: one message appears once the music has had its turn, and Hobrenzel starts.
- In every case, the right click on `Command1` still opens exactly one `Form1`, and every message is a Stop-icon message titled "Tollimark211".

I also wait 200 ms to make sure the music does not produce a second message. "Told once" is remembered per process, so this test cannot share the suite's process. It re-runs itself as a child through the `childrun` helper, with `SDL_AUDIODRIVER` set. Resetting some global between cases would be the alternative, but it would test a fiction rather than what a fresh program meets.

For signals, the program probably either ignores SIGINT and SIGTERM or dies without tidying up. I want the signal to close the menu the way its close button does, so the music stops through the same path. The process should then leave the event loop with 128 plus the signal number.

The child mirrors real start-up. It calls `common::setUpApplication`, shows the menu, and waits until "mcifile" is playing before announcing that it is ready. The parent then sends the signal and allows 10 seconds, a generous limit for a loaded machine. The parent expects a normal exit with code 0. That 0 is the child test's own verdict, while the child itself checks `exec()`'s return value, that the menu is hidden, and that the music has stopped.

The caption work lives in the shared button drawing. According to the ui tests, a caption wraps onto two lines first and shrinks its font only when two lines are not enough. Here I only need the launcher's real captions to hold. For each of the four program buttons, there must be ink inside the face (the button rect inset by 2), and none of it may touch the face's edge in the background colour. I clear focus first so the focus frame is not mistaken for ink.

For the about box, `Form2`'s `Command1` must show three separate column runs of ink, one per glyph. The last glyph is the exclamation mark, so its columns should hold two row runs: the stroke and a separate dot. That catches a face or size at which the dot merges into the stroke.

Scanning images for ink belongs in a shared `ink` helper, which the ui tests use as well. The new slots need declaring, and `<csignal>` and `QElapsedTimer` need including for `kill` and the timing log.